JPEG textures saved as CMYK, as Adobe's programs write them with every sample inverted, do not load today: the decoder only asks for RGB output, which libjpeg cannot produce from ink colours. Such files should decode to the colours they show, just like grey, RGB and progressive JPEGs. A file the decoder cannot read, such as an arithmetic-coded one, should give no image instead of failing badly.

Right now ReadHeader always sets out_color_space to JCS_RGB and accepts the image only when output_components is 3. When the file's jpeg_color_space is CMYK or YCCK, libjpeg has no conversion to RGB, so the load probably fails and the texture is lost. I want to detect ink colour spaces, have libjpeg output JCS_CMYK instead, check for 4 components, and convert to RGB myself one scanline at a time. I'd decode into a one-row scratch buffer and write RGB straight into the pixmap rows. That costs less than decoding the whole image as CMYK and converting it at the end, and it keeps the setjmp-guarded ReadRows free of anything with a destructor. The buffer is a vector owned by DecodeJpeg. When saw_Adobe_marker is set, the samples are inverted (255 means no ink), so the ink formula has to flip depending on that flag. I'll round when scaling.

For the test, I'll need a support helper that writes flat-colour JPEGs in each coding: grey, RGB, progressive, Adobe CMYK and arithmetic. Through RgbaImage, each file should keep its width and height. Its middle pixel should match the expected RGB within 3, to allow for lossy coding, and alpha should be 255. The arithmetic file should yield null pixels. That last check pins down that an unreadable coding fails cleanly.